The setup widgets, the analysis widgets and the forms code each keep their own copy of the same small Qt helpers: sizing at 96 dpi, turning BGR colours into QColor, text conversion, and the guard that slot bodies run in. The copies have drifted, so an exception in a slot is handled differently depending on which part of the window program it comes from. I want one shared set of these helpers used everywhere, so every slot reports errors the same way and a fix only has to be made once.

Today appsetup defines Scaled, ColorFromBgr, ToQt, FromQt and GuardedSlot inline. appanalysis defines its own Scaled, ToQt, ToQColor and GuardedSlot. appforms::Guarded has a third try/catch. They disagree on unknown exceptions. The setup guard only calls qWarning on a non-std exception. The analysis guard first reports a runtime_error("Unknown error") to common::HandleException and falls back to qWarning only if that throws. The forms guard forwards the body, reports the same way, and silently swallows any failure while reporting. It is also the only one not marked noexcept.

I'll keep one implementation of each helper in the appqt namespace of the window program's common Qt support header. Each module re-exports it rather than keeping a private copy. In appsetup and appanalysis, using-declarations keep the existing names, so call sites compile unchanged. appanalysis::ToQColor stays as a thin wrapper over appqt::ColorFromBgr because it takes common::ColorRef and its callers use that name. appforms::Guarded stays as a forwarding shim to appqt::GuardedSlot, so its callers don't move either. I prefer this to making one module include another's helper header, since setup, analysis and forms shouldn't depend on each other.

The shared guard has to settle the unknown-exception case and the case where reporting itself throws. Whichever it picks, forms and one of the other two modules will change behaviour, so I need to check callers that rely on the old difference. After the move, the remaining includes in these headers may be unused and need a look. Tests should pin down the shared guard. An exception from the body must never escape. HandleException must receive the place name. A non-std exception and a throwing report must both be contained.